Every setter that writes a sticky property pays more than it should. Each time, the key is looked up again by its name, and a colour is turned into its stored text even when the same colour was just written and nothing would change. Dragging a colour control or a width slider repeats this work on every step. Sticky writes should cost little on this path. They must still behave as before: kinds of different families keep their own values for the same key, and a colour written last is the value that stays, including inside held writes.

Today `setProperty`, for a sticky change, passes bools, numbers and `pf::OptionalColor` alike through `stickyValue`. For a colour that means `storedColorString`, so a string is built on every call. `writeSticky` then calls `setStickyObjectForKey` with `literalKey(key)`, which makes a key from the literal each time before the store resolves it. With held writes open, the same colour can be written over and over, and each time its text is built and compared.

I want two cheaper paths. First, `PropertyChange::key` is always a string literal, so the class can find the key's sticky names by the literal's address. That needs a literal-keyed setter on `ShapeClass` (`setStickyObjectForLiteralKey`). I will note on `key` that it must stay a literal. Second, colours get their own route: `setProperty` sends an `OptionalColor` to a new `writeStickyColor`, and `stickyValue` stops handling colours. The class side can then remember which colour a held entry's text came from. A repeat write of bit-identical colour can be skipped without making any text. I compare by bits rather than with `==` so the skip matches the stored text exactly.

The risk is staleness. If something writes the key another way between two writes of the same colour, the remembered colour no longer describes the value. That write could be the plain `setStickyObjectForKey`, `setStickyColorForKey`, or a null. The entry has to drop its colour, and the later write of that colour must land. A second risk is the address-keyed lookup: the same literal used by kinds of different families must still go to each family's own keys, not to whichever family resolved it first.

I am also adding `mayHaveKeptForm_`, which is mutable, set on the main thread while `storedForms` may keep a form of the shape, and read by every setter. `storedForms::Mark` gets friend access to set it. Tests should cover both risks. Box and connector write the fill colour and line width in turn, and fresh shapes of each family must read back their own values. Inside `HeldStickyWrites`, a colour write followed by a class-level write and then the same colour again must end with the colour's stored text.